Restoring a saved state should cope with a parameter entry whose "id" is not text: a NaN, negative infinity, a plain number, or binary data that happens to hold a parameter's name. Such an entry must not change any parameter, and the restored state must still save those entries. This should be pinned down by a test.

When state is restored, each child of the PARAMETERS tree is probably matched to a parameter by its "id" property. That property is a juce::var and can hold any kind of value, not only a string. The safe reading is to turn the id into text and compare that text with the parameter ids. I want this to hold for the awkward cases, not just for a simple number. NaN is a concern because if the ids were ever compared as numbers, NaN would not even equal itself. Binary data holding the bytes "drive" is a concern because raw bytes must not be read back as the string "drive". An integer such as 42 and negative infinity round out the set, since none of them becomes the text of a real parameter id.

The test builds four such children, each also carrying "value" 0.9. It sets "drive" to 0.3 and snapshots every parameter with allValues before restoring. After the restore the values must be exactly as before. The saved tree must have 4 + 23 children, so the odd entries survive next to the parameters. The code in the matching path still needs a look to confirm it compares the id as text rather than as the raw var. If the test fails, that path is where the fix goes.